Saving segments can write a file that does not read back as the same segments. A recording name with a line break, or a gloss the file cannot hold, silently corrupts the .qseg. Such saves should be refused up front with a clear reason, so no broken file is left behind. A segment file cut short should also name the line where it breaks, and reading one should have a size limit.

Today callers hand writeSegmentFile's output straight to writeFileAtomically. Nothing checks that readSegmentFile would give back the same recording and lines. The reader refuses a recording name holding a tab or zero byte but not a CR, so a name with a line break goes out and comes back as something else. A truncated file reports line 0, which tells the user nothing. I'll declare a checked writer in this header beside writeSegmentFile. It returns the bytes or nothing, and fills a problem string, so both the GUI save and the CLI segment command can use it before writing. It rejects a tab, CR, LF or zero byte in the name up front. It then writes, reads back, and compares line by line. A gloss is compared after flatGloss, since the writer turns tabs and line breaks in a gloss into blanks. That is why the header comment says so.

Making the write side read back is better than rebuilding the reader's rules inside the writer. I'll also add a byte limit for reading segment files. Per its comment it covers one line for each of 401 words plus the recording's name, and the loaders should pass it to readWholeFile.

Tests should pin down four things. Plain names and names with blanks and commas are kept. A newline, lone CR, tab or zero byte in the name is refused with "recording's name" in the problem. Glosses with tabs or CRLF are kept and read back. A truncated file reports the number of its last line, and a lone CR in the name is refused on line 1.